When the sun or moon picture file is missing or damaged, the reader pops up its own error box. The chart's startup should report those problems through the normal data-file problem reporting instead, and say the disc is drawn without the picture. Other callers keep the box.

Today ReadAutoBitmap reports every failure itself with a StopBox. The failures are a file it cannot open or read, a file that is not an 8-bit file with gap-free rows or is short, and a bitmap that cannot be made. LoadSunMoonImages just calls it for moon.bmp and sun.bmp. So a bad picture gives a modal box with no context, and the chart cannot tell the user the disc is drawn plainly. I could have the chart check the file format itself, but that repeats the reader's checks.

Instead I add an optional std::string* problem, defaulting to nullptr, so existing callers are unchanged. Inside, a local lambda that shadows StopBox either stores the text or shows the box. The header comment says that with `problem` no box is shown. The sun/moon caller checks that the file exists first and reports it as missing. Otherwise it tells corrupt (the text contains "corrupt") from unreadable. A test should cover both paths: with a pointer nothing is shown and the text is filled; without one the box still appears.